On the Windows host, a file opened by a guest Linux program cannot be renamed or deleted while any descriptor to it is still open. Linux programs do this routinely with temporary files: they open a file and then unlink or rename it. These calls fail today, and programs that depend on the pattern break. Opening a file should allow rename and delete while it stays open. Creating a file should also respect the guest's umask when deciding whether the new file is writable. Truncating an existing file should not change its existing attributes.

Right now DescriptorOpen converts the Linux open flags into msvcrt _O_* flags and calls _wopen. It picks _S_IREAD or _S_IREAD|_S_IWRITE from the owner-write bit of the requested permission. msvcrt's _open never passes FILE_SHARE_DELETE to the underlying CreateFile, so while the guest holds a descriptor, a rename or unlink of that path fails on the host. That is the root of the problem: the sharing mode is fixed inside the CRT and no _wopen flag exposes it. The fix is to open the file myself with CreateFileW using read, write and delete sharing, then wrap the handle in a CRT descriptor with _open_osfhandle. The rest of the code can keep treating it as an ordinary fd, and DescriptorIsOpen keeps working through OsHandle.

Mapping to CreateFileW needs a desired access and a creation disposition. Read-only opens get GENERIC_READ. A write opens GENERIC_WRITE, or both rights when kOpenRead is also set. For the disposition: create with exclusive becomes CREATE_NEW. Create alone becomes CREATE_ALWAYS when truncating and OPEN_ALWAYS otherwise. Truncate without create becomes TRUNCATE_EXISTING. Anything else becomes OPEN_EXISTING. I only honour truncation when writing, because TRUNCATE_EXISTING without write access fails, and a read-only open should not shorten a file. kOpenAppend still has to reach the CRT as _O_APPEND through the oflags given to _open_osfhandle, so writes go to the end.

One trap is CREATE_ALWAYS on a file that already exists. Windows replaces its attributes with the ones passed in, which can turn a read-only or hidden file normal or the reverse. Linux keeps an existing file's mode on O_TRUNC. So if the file already exists, I downgrade CREATE_ALWAYS to TRUNCATE_EXISTING. There is a small window between the attribute check and the open. I accept it: if the file vanishes in between, the open reports a missing file, which a racing unlink can cause on Linux anyway.

The umask. _wopen applied the CRT's _umask to the permission. CreateFileW does not, so I need the guest's mask myself. The static inside SetCreationMask moves into a file-level gCreationMask in an anonymous namespace, and the open path computes permission & ~gCreationMask & 0200 to pick FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY. I keep calling _umask in SetCreationMask. Other places may still create files through the CRT, and they should stay consistent; that needs a look.

For errors, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still go through Missing, which now gets the real Win32 code instead of an assumed ERROR_FILE_NOT_FOUND. Every other code goes through LinuxErrnoOfWin32, which I should confirm maps ERROR_FILE_EXISTS to EEXIST, and sharing and access errors to something sensible. If _open_osfhandle fails, the CRT table is full, so I close the handle to avoid a leak and return EMFILE. The directory check before the open stays as it is.

Tests should pin down several things. A file opened for writing can be unlinked, and also renamed, while the descriptor remains usable. O_CREAT|O_EXCL on an existing file gives EEXIST. O_TRUNC on an existing read-only or hidden file keeps those attributes. A umask that clears owner-write produces a read-only new file. O_APPEND writes land at the end. A read-only open with O_TRUNC leaves the content intact. A missing parent directory still reports ENOENT through Missing.